When saving map symbol files fails, the message says only which file could not be written. It gives no cause, such as a full disk, and it always claims the files were left as they were, even when they might not be. The message should name the full path and the cause. It should say the files are untouched only when that is true, and otherwise say what is now on disk.

Today SymbolWorkingCopy::Save takes a plain string from ReplaceFiles. If the string is non-empty, it appends "The map symbol files were left as they were." The callers of ReplaceFiles are moving to a richer result: a refusal text, an optional error that can describe the path and the system cause, a flag saying whether the old files were restored, and a text describing what is on disk when they were not. The map save already works from these fields, so the symbol save has to stop assuming a string. It should report honestly too.

I check ok() on the outcome. If there is a refusal, I show it as it is. Otherwise I build "Couldn't write " plus the error's Describe() plus "!". I then add the "left as they were" sentence only when restored is set, and otherwise the onDisk text. The asides are still removed only on success. The dialog test should inject ENOSPC when plane3.txt is created. It should then expect the full path with "(No space left on device)" and files that are unchanged.